The test harness, the engine loader and the web scores code each call dlopen/dlsym/dlerror directly. The entry point also hard-codes a /proc/self/exe lookup. That spreads POSIX-only calls through the game and makes a port to another platform touch many files. Loading shared libraries should go through one shared system layer so the rest of the code no longer names these calls. Load errors should still report the library path and the reason.

Right now the harness's Engine() opens the engine library with dlopen(RTLD_NOW | RTLD_LOCAL). It aborts with dlerror() text if that fails, and its IH_BIND macro resolves each IH_CALLS entry with dlsym. The engine loader and the curl binding in the scores code repeat the same pattern on their own. Each site includes <dlfcn.h> and handles errors slightly differently. I want one helper set in platform/System.h that all three use: OpenModule(path, why), which returns a handle and fills a reason string, plus ModuleSymbol and CloseModule. A thin wrapper is better than adding #ifdefs at every call site. Platform-specific code then lives in one file, and every caller gets its failure text the same way.

For the harness the wrapper is a drop-in. I declare a std::string why before opening, print why.c_str() instead of dlerror(), and call ModuleSymbol inside IH_BIND, keeping the abort-on-missing message. The <dlfcn.h> include goes away. Alongside this the shell header moves from shell/Main.h to shell/Program.h, so the include changes too. The headless platform constructor now takes only the millis and idle-tick calls, so I build it from Engine().ihMillis and Engine().ihIdleTick rather than passing the whole call table. The startup tests that construct HeadlessPlatform need the same change.

One edge case: OpenModule must always fill the reason on failure, because the engine loader no longer checks for a null message. Tests should keep pinning that a missing engine library returns exit code 1 with exactly one error naming the path. A library lacking a call should name the missing function. The harness should still load successfully from EnginePath.